The word-list parser upper-cases lower-case ASCII letters word by word, in place, right where it scans. Every word it rewrites is stored and then soon read back, so the scan keeps waiting on its own recent writes, and the 64-byte block classifier spends work marking lower-case letters only to support this. I want ASCII upper-casing done separately from word scanning, with the parsed words unchanged. Its tests should check the result byte for byte at many offsets and lengths, and confirm that no byte outside the requested range and no non-letter byte is altered.

Today `classify_64` and `classify_64_portable` return three masks per 64-byte block: whitespace, non-ASCII, and lower-case letters. In the block path of `ListParser`, a word with any bit set in `classes.lower` goes through `upper_ascii`. That routine loads eight bytes at a time, builds a mask with `lower_letters`, and writes the flipped bytes back with `store8`. Right after that, the parser loads the same word again for `key_of_first8`, and later words in the same block can overlap the bytes just stored. So the scan keeps reading bytes it has just written. It also pays for the lower-case compare in the classifier on every block, in both the SSE2 path and the portable path.

My plan is to take upper-casing out of the scan. I will add a standalone routine that upper-cases ASCII letters over a stretch of text. The parser calls it ahead of its position, in chunks of `kUpperAhead`, and tracks how far it has got with `upper_end_`. By the time the scan reaches a block, those stores are long finished. The `lower` field then has no users, so I drop it from `ByteClasses` and from both classifiers. `store8`, `lower_letters` and `upper_ascii` go away as well.

I considered keeping the per-word approach with wider stores, but that does not remove the reads of freshly written bytes. It only changes their size. Upper-casing the text ahead of the scan is correct because a letter's upper case does not depend on its neighbours. Words with multi-byte characters therefore still come out as the per-word path produced them, as long as the routine changes nothing but 'a' to 'z'. Bytes of 0x80 and above must be left alone, both to keep valid UTF-8 valid and because continuation bytes are not letters. The SSE2 path skips the store when a 16-byte chunk holds no lower-case letter. That keeps ordinary text from being rewritten for nothing.

The new routine handles a 16-byte SIMD section, then an 8-byte word loop, and then presumably a byte tail. Each of these has its own bounds, so the dangerous cases are lengths that end partway through a section and starting offsets that are not aligned. It also must never write past `p + length`. The parser calls it in the middle of the buffer, where the bytes beyond the range have not been upper-cased yet. Writing a byte outside the range would be a real bug there, even if the value written were correct.

The existing scanning test compares the classifier masks with a byte-by-byte reading. It has to stop asserting on `classes.lower`, which will no longer exist. I will keep the whitespace and non-ASCII checks for both implementations. The same reference loop can build the expected upper-cased copy of each block, subtracting 0x20 from every byte in 'a'..'z'. Then, for starting offsets stepping by 7 and lengths stepping by 5 within the 64 bytes, I copy the block and upper-case only that range. I compare the whole 64-byte copy against the untouched prefix, the expected upper-case middle, and the untouched suffix. Those steps land on many offsets in the 16-byte and 8-byte sections, on zero length, and on ranges that end at the block edge. The first four rounds cover all 256 byte values, so 0x80 and above and the bytes next to 'a' and 'z' are all exercised. The remaining rounds add pseudo-random bytes. I'll rename the test to cover both jobs.

While in the file, I'll let the formatter reflow the split string literals in `WordAndWhitespaceRuns`. The strings and expected values stay the same.